The help file path is held as text, so when the program lives in a folder whose name has bytes that are not valid UTF-8, the path to the help file gets mangled and help cannot be opened. The help file's path should keep the exact bytes the system uses for it.

At the moment, Application keeps helpFile_ as a QString, and HelpEngine::command takes the file as a QString. A Unix folder name can hold any byte except "/" and NUL, so turning it into a QString can lose or replace bytes that are not UTF-8. After that, the help engine is given a path the system does not know. I plan to switch the help file path, setHelpFile, HelpFile, HelpEngine::command and FolderOf over to QByteArray throughout. I prefer this to patching things at the edges because it avoids round-tripping the path through QString anywhere. Where a path does begin as a QString, QFile::encodeName turns it into bytes at that point.

In this fault-window test, that means two things. The CountingHelpEngine override has to take a QByteArray, or it no longer overrides the engine's command. The path handed to setHelpFile has to be encoded first. The helpers in the support code and the startup tests also need to compare bytes. The FolderOf tests should include a row with non-UTF-8 bytes such as "\xff\xfe" and check that the folder part keeps them exactly.